In the maskable-interrupt window, the mask bits and request flip-flop lines are coloured, but the heads at the mask gates are not. Those heads stay the default colour while their lines turn red. They should match their lines so the window reads consistently.

Today the painter's sections kMiImr1–3 and kMiPrirr1–3 colour only the two segments of each line, for example Line5(0) and Line5(1) for the first mask bit and Line8(0) and Line8(1) for the first request. The heads where those lines reach the mask gates are named Label3(9) through Label3(14), and no section paints them. I could write separate logic for the heads, but the simplest fix is to add each head to the section of the line it ends. That way a head can never drift from its line. Other painters, such as the DMA outputs and the indicator heads, are getting the same treatment.

The test runs its existing cases with INTA set. It should pin down that Label3(9–11) are red exactly when the case's IMR is "F" and blue otherwise. It should also check that Label3(12+k) follows prirr[k] for k from 0 to 2, next to the existing check on Line8(1).